The listing command and the member-listing path each end a walk over an archive's members by printing the same trailing lines themselves: the notes, the damage lines and any failure. Both should say this identically, and future callers should get the same output without copying it.

Today `ListArchive` and `ListMembers` each print the same three things after `WalkMembers` returns. First come the `notes` lines, then the `damage` lines, and then "エラー: " plus `failure` if the failure is non-empty. The two copies can drift: a change to the order or the error prefix in one would be missed in the other. Other code that walks members, probably the API side building member structs, may need the same wording. I'll declare one function next to `WalkMembers` in its header, taking the `MemberWalkEnd` and a `CommandOutput`, and have both callers use it. That means the header must include command_output.h. A shared free function fits better than a formatting method on `MemberWalkEnd`, because it keeps the result struct plain data.

The order is the part to keep exactly: notes first, damage second, failure last. The failure line must appear only when `failure` is non-empty. An end with nothing in it must print nothing. A test should pin down the output text for an archive with notes, one with damage, one that fails, and a clean one. Listing output should stay byte-identical to what it is now.